The phone book list and its neighbouring number helpers still expose calls that the application itself no longer uses: renaming a row's first name or changing its number in place, and building a personal sound's path. Only tests keep them alive. I want them gone from the public surface so the API shows what is actually supported, while the remaining list behaviour stays tested.

`PhoneBookList::setFirstName` and `setNumber` each return early for a row outside 0..size()-1, cut the field to the limit, store it and send `rowChanged`. Nothing but the `CutsFieldsAndTellsItsObserver` test seems to call them, and `PersonalSoundPath` appears to be in the same position. Rather than keep unused entry points just to test them, I drop them. The sound-path test gets a local helper built from `soundfiles::pathFor` and `PersonalSoundFileName`. The number tests move from `lineForm` to `lineFormAndE164`, wrapped in a small `lineFormOf` helper; `lineForm` itself probably goes too, which needs a check.

In the list test, the out-of-range case moves from `setNumber(-1, "x")` to `setIcon(-1, 1)`, so a bad row index is still exercised. The field-cutting check for number length goes away with `setNumber`; the surname and first-name cuts at insertion are still checked. The expected observer events lose the two "changed 0" entries. What stays pinned is that the first `setIcon(1, 1)` reports "changed 1", the repeat is silent, and the invalid rows for `removeAt` and `setIcon` send nothing.